MP3 files often end with tags: an APE tag, from tag editors and gain tools, alone or placed before an ID3v1 tag. That APE tag can hold binary items such as a cover image, whose bytes may look like frames of the stream. The reader needs to be tested on such files, so the tests need a way to build a real APE tag at a file's end. It should cover version 2 tags, which have a header, and version 1 tags, which have only a footer.

The test fixture can already build an ID3v1 tag byte by byte, but it cannot build an APE tag. The reader is about to learn where the closing tags begin, so that a cover inside an APE tag is not played as sound. The tests for that work need real-looking APE tags: text and binary items, version 2000 with a header and footer, and version 1000 with a footer only. They also need ways to break a tag, such as a size larger than the file, a header whose size differs from the footer's, a spoiled preamble, or an unknown version. The simplest way to break a tag is to overwrite fixed fields afterwards, so I also expose the little-endian writer rather than hiding it.

Each item is written as a 32-bit value size, then 32-bit flags (2 when the item is binary, 0 otherwise), then the key, a NUL, and the value. Both header and footer begin with "APETAGEX", followed by the version, the tag size (the items plus 32 bytes, not counting the header), the item count, the flags, and 8 zero bytes. The has-header bit is bit 31 and is set on both blocks when the version is at least 2000. The header also gets bit 29, which marks it as the header. Version 1000 gets no header and no flags. The new code needs the cstdint and vector includes.